The calibration features reach the live pictures only indirectly. Each of the reversal-compensation, auto-calibration and manual-calibration features declares its own host interface, and the window's feature hub implements all of them by forwarding calls: arming captures, reading captured pictures, the moved image, whether the standard picture was saved, and saved PTZ speeds. This relay code is pure boilerplate and grows with every new need. The features should depend directly on the picture slots' capture facility, so the window hub stops being a pass-through for them.

Today PicturePreviews owns the one-shot captures. It declares the Capture enum (the four calibration captures plus Standard and Moved) and offers arm, armed, captured, moved_image and standard_image_saved. ReversalCompensation and AutoCalibration cannot reach these directly. They go through their Host interfaces, and WindowFeatures implements those by forwarding: arm_capture, capture_armed, standard_picture_saved, moved_picture, request_calibration_picture and calibration_picture. ManualCalibration::Host has only saved_ptz_speed, which the value objects could probably answer themselves.

I plan to pull the capture surface out into a small abstract interface, PictureCaptures, in its own header under cameras, and move the Capture enum there. PicturePreviews inherits it and marks the five methods override, with the same bodies as now. The features then take a PictureCaptures& and WindowFeatures passes *picture_previews. An interface is better than handing over PicturePreviews itself because the features only need captures, not streams, dialogs or labels, and because a test can give them a fake. With the enum moved, any code that spells PicturePreviews::Capture still compiles, since the name is inherited. I should still check call sites that rely on that scoping.

Other changes follow from this. ManualCalibration takes teacher_values and student_values. AutoCalibration takes the captures, the manual calibration and both value sets. ManualCalibration's callbacks become signals, wired up in WindowFeatures. The three host bases go away from WindowFeatures. ptzspeed and calibration_shown have to find new owners, probably inside the features themselves. That needs a look. A test should arm a capture through the interface, feed a picture, and check that armed flips and that captured returns it.